In the manager, double-clicking an entry on the template page does not let me edit that template the way double-clicking a note edits the note. It should open the template for editing, and an embedding host should be able to replace that behaviour. Separately, the page should be drawn and shown only once the manager is on screen.

TavManagerDialogs already has an editNote hook. The manager calls it for a double-clicked note with the unique id and group folder, and by default the note runs in the manager. Templates have nothing like it, so a double click on the template page has no overridable action. I am adding a parallel editTemplate callback that takes the template name and group folder, because templates are named rather than identified by a unique id. Its default runs the template editor. Keeping it beside editNote, rather than overloading editNote with a flag, keeps each hook's arguments honest. The dispatch code that handles double clicks still needs a look, so that it picks this hook on the template page and falls back to the editor when the hook is empty.

I also plan a private paint() that draws the page and shows it once the manager is on screen. That keeps the page from being drawn against an unshown window. Tests should check that a double click on a template calls the supplied callback with the right name and folder, and that with no callback the editor opens.